The safetensors reader judges an empty tensor by where its zero dimension stands. A record shaped [1099511627776, 1099511627776, 0] with no data is refused as a size overflow, while [0, 1099511627776, 1099511627776] is accepted as empty, though both hold no elements. A zero dimension should make a tensor empty wherever it appears. Only a product of non-zero dimensions, or its size in bits, should count as overflowing. The weight store may still refuse such shapes, but with a text that names the real reason, and those texts should be pinned by tests.

In read_safetensors, each tensor's size is computed in one loop: count starts at 1 and is multiplied by each dimension in turn, with an overflow flag that sticks once set. Then count is multiplied by the dtype's bit width to get bits. The trouble is order. With [2^40, 2^40, 0], the second multiplication overflows before the zero is reached, and the sticky flag turns that into SizeOverflow, even though the true product is 0. With [0, 2^40, 2^40], count becomes 0 first and stays there, so the record passes. The same tensor is accepted or rejected depending only on the order of its dimensions.

I want one helper, element_count, that takes a shape and returns its element count as an optional. If any dimension is zero it returns 0 straight away. Otherwise it multiplies with overflow checks and returns none when the product leaves 64 bits. Checking for zero before multiplying is simpler than trying to multiply cleverly. It also fits the rule I want: overflow is only possible when every dimension is non-zero. In the reader, the size check becomes "no count, or count times the bit width overflows", giving SizeOverflow. The SubByteSize and SizeMismatch checks after it keep their places.

store_text needs the helper too. Its SizeMismatch branch currently rebuilds the count with a plain wrapping multiply and relies on the reader having checked it. For a zero shape the wrapped product still ends at 0, but the two code paths should not each hold their own idea of the count. Dereferencing element_count there is justified, because SizeMismatch is only reached once the reader has produced a count. I also want to update the SizeOverflow comment in the header to say it never fires for a zero dimension.

Edge cases to cover in the test. A zero in the first, middle and last position with huge neighbours. [18446744073709551615, 0], where the maximum value sits next to the zero. The same shapes with 4 data bytes, which must now give SizeMismatch, with "needs 0 bytes but its data offsets span 4", instead of SizeOverflow. A genuinely huge non-empty shape [2^40, 2^40], which must still give SizeOverflow. And C64 [2^60], where the count fits but the size in bits does not, which must also still give SizeOverflow.

The weight store sits on top of the reader. It keeps refusing these empty but huge shapes, probably because the strides it derives would pass 2^63. So the test should check both layers for every case: what read_safetensors returns (its fault, or one tensor on success), and the exact to_string text from WeightStore::from_bytes. Where the reader accepts, the store text should say the dimensions "multiply past 2^63" and list them in order. Exactly where the store makes that check, and why the plain [2^40, 2^40] case also gets that text rather than the reader's "needs too many bytes", still needs a look on my part. Pinning the text makes that behaviour explicit.

The test builds each header with fmt::format from a dtype-and-shape fragment and a data length, and uses SCOPED_TRACE so a failure names its case. It needs the optional, string, fmt and safetensors headers. The host weights reader gets a matching test that accepts both orderings as empty tensors, so the two readers agree that a zero dimension empties a tensor wherever it stands.